If a save is killed (kill -9, a crash) right after it creates its temporary file but before it marks that file as its own, the file stays behind empty and unmarked. Every later save to the same target then fails with "write {temp}: File exists", because an unmarked file is treated as the writer's own and left alone. A save killed at any moment should leave either nothing or something the next save clears up by itself. The next save should also clear up such a leftover from earlier versions and from file systems where this window cannot be closed.

Today `create_temp` opens the temporary name with O_CREAT|O_EXCL, then takes the flock, checks with `is_entry` that the name is still its file, and only then calls `put_mark`. Between the openat and the mark, the file sits at its name unlocked and unmarked. If the process dies in that window, `remove_if_abandoned` later finds a file that nobody holds but that bears no mark, where marks are kept. It returns `not_ours`. `create_temp` looks once more, sets `looked_again`, and then throws EEXIST. That failure repeats on every save, so a single badly timed kill blocks the target until someone deletes the file by hand.

My main fix is to close the window where the system allows it. I make the file with O_TMPFILE in the folder, flock it, mark it, and only then give it its name with linkat. A kill before the link leaves nothing. A kill after it leaves a marked file nobody holds, which the existing cleanup already removes. The link goes through /proc/self/fd with AT_SYMLINK_FOLLOW. Where /proc is missing (ENOENT) I try AT_EMPTY_PATH, which probably needs a privilege the process may lack. If that yields ENOENT or EPERM, I drop the unnamed file and fall back to the old way of making the file at its name. If the openat itself is refused with EOPNOTSUPP, EISDIR or EINVAL, I go straight to the old path. An EEXIST from linkat goes to the same "name is taken" handling the old path uses. The unnamed descriptor stays open, so the next round of the loop only retries the link.

The fallback path, and files left by earlier versions, still produce the empty unmarked leftover. So `remove_if_abandoned` gains a `take_empty` option, and `create_temp` passes true. With it, an unmarked file that nobody holds is removed, provided `fstat` shows size 0 and st_nlink is 1. Other callers keep the default of false. I considered treating every unmarked, unheld file as abandoned. That would delete the writer's own data sitting at that name, and the empty, single-link condition keeps the takeover to what a killed write could have left. The cost is that an empty file of the writer's own at that exact name is replaced, and the header documentation has to say so.

Races with another instance on the fallback path still hold up. That instance may have made its file and not yet locked it when a cleaner removes it as empty. The creator's `is_entry` check then fails and it makes the file again, which is the existing "removed between its creation and the lock" loop. Once the creator holds the lock, the cleaner sees the file as in use. On the unnamed path I ignore the flock result: nobody else can reach the file, and on a file system without locks it simply stays unlocked, as the named path already allows.

Beyond this function, the public documentation of the temporary file has to describe the unnamed creation and the empty-file takeover. The strace-based restore test counts temporary-file creations by openat with O_CREAT on a `.kestrane-tmp` name. It now has to count a linkat to that name as well, and the trace filter has to include linkat.

Tests should kill a child at each step of a save and then check that the next save succeeds. A seccomp filter can trap the first call of a chosen system call, with the handler parking the child so the test can kill it there. The same filter can refuse O_TMPFILE with EOPNOTSUPP to force the fallback path. Run that way, killing between creation and marking must leave an empty unmarked file that the next save replaces. Run on the normal path, a kill before linkat must leave nothing at the name. Where the architecture has no filter, these tests are skipped.